Multi-line messages don't cross cleanly between us and the other clients. Their boxes hold line breaks as CR LF, while ours hold LF. We send bare LF and show received CR LF as it comes. Breaks should convert both ways. Separately, the known-host list should drop a computer's old name when that address announces a new one.

Today the body goes out exactly as typed, so our LF-only breaks reach peers whose multi-line boxes expect CR LF, and what they send back keeps its CR LF in a box that holds LF. I want two small conversions next to the body helpers. The outgoing one first turns any CR LF into LF and then every LF into CR LF, so text that already has CR LF is not doubled into CR CR LF. The incoming one turns CR LF into LF and leaves a lone CR alone. The send and receive paths still need a look to find where each conversion belongs. Tests should pin a round trip, the no-doubling case, and a lone CR.

The free helpers addKnownHost and removeKnownHost only deduplicate names and remove exact matches in the shared list. They cannot do what is wanted now. An address should keep only the name it announced last, and a name that two computers carry should stay as long as one of them still announces it. That needs a record of which name came from which sender, so I'm moving the list into a knownHosts object in the receiver form, built over program.shared.TempList. I'm dropping the two helpers from this namespace. KnownHostListRules then becomes table cases that give each datagram a sender address and check the resulting list.